Opening or saving a large file now carries the cost of the changed-on-disk check, and nothing measures how large that cost is. The file stamp hashes every byte with SHA-1 when a file is opened. I want that work to run at about the speed of reading the file. I also want the benchmark to report the cost, so that opening and saving large documents stay responsive.

Today hashOf feeds the file through QCryptographicHash with SHA-1. That is far more than the check needs. The hash only has to tell this document's own bytes apart from bytes that another program wrote. I will replace it with a chained 64-bit fingerprint. It reads the file in 1 MB blocks, passes each block to qHashBits seeded with the previous value, and folds in the total length at the end. A read that returns a negative count has to set ok to false, the same as a failed open. The FileStamp comment should now say the field is a fingerprint, not a hash of the bytes. Callers that compare the stored hash probably only test it for equality, but I still need to check that none of them expects a 20-byte SHA-1.

The benchmark already builds a big document and times typing. I'll write the document's utf8 to a file in the temporary dir and time three things. The first is stampFile, which reads and hashes the whole file. The second is checkFile on the unchanged file, which should only stat it. The third is checkFile after setFileTime moves the modification time forward, which forces the hash to be compared. That last figure is the case that matters for a save.